Whether the VRN-A1 uses a record field is decided from the caption rows, a table meant for wording the change preview and History window. The model question should rest on the underlying per-field description, so the answer for each record offset has one source the captions also read from.

Today ModelParameters::uses looks up ParameterCaption::forOffset(offset), and if there is no row, or the row's use is anything other than X1Only, it returns true. Otherwise it returns whether the model is not UnitModel::A1. ParameterCaption is now a view built over ParameterTable: its Format, Page, Use and FormText are aliases of the table's types, and each caption row carries a pointer to its table field. Going through the caption layer for a pure model question drags in presentation data it doesn't need, so I read ParameterTable::at(offset) directly and compare against ParameterTable::Use::X1Only.

The logic stays the same. A missing field, Both or Hidden still means both models use it, and only X1Only excludes the A1. I need to check that ParameterTable::at returns nullptr for offsets with no field, as forOffset did, so that reserved bytes still count as shared. I also update the comment to speak of the field table. A test should pin down that an X1Only offset is unused on the A1 and used on other models, and that a hidden or unknown offset is used by both.